A page in the property sheet can be popped out into a window of its own and later put back under its original parent. Once it returns, it no longer fills the page area: it keeps whatever size and position it had as a window. While it is out, asking the sheet for that page does not return it, and replacing that page leaves the floating window alive. Returned pages should fill the sheet again, the sheet should always hand back the page that was added, and replacing a page should get rid of it wherever it currently is.

Right now AddPage puts the caller's widget straight into m_pStack, and GetPage returns m_pStack->widget(index). When a page is reparented away to become a window, the stacked widget probably drops it from its layout. Setting the parent back later does not add it to the layout again, so nothing resizes it. GetPage then returns whatever now sits at that index, not the page. ReplacePage only deletes what the stack holds, so a page that is currently a window is never deleted.

My plan is to give each page a small holder widget and to put the holder in the stack. The page is a plain child of its holder. The holder sets the geometry of its non-window child widgets to its own rect in two cases: when it is resized, and when a child is added, which is what happens when the page is reparented back. Child widgets that are windows are skipped, so a page that is out keeps its own geometry. I could re-add the page to the stack each time it comes back, but that would need the pop-out code to tell the sheet, and the index would have to be looked up again. With the holder, the stack's indices never change, and the tab control's indices keep matching them.

The sheet also needs to know its pages apart from the stack. I want a member m_pages in the header, probably a vector of guarded pointers, since the code calls .data() on its entries and a page deleted elsewhere should read as null. GetPage returns nullptr for an index that is out of range. ReplacePage deletes the stored page first, even when it is a window, then swaps in a new holder and deletes the old holder. A test should cover these cases. A page that goes out and comes back fills its holder again. GetPage returns the page itself while it is out. Replacing a page that is out destroys that window. Any out-of-range index gives null.